When a folder cannot be created, the error message gives only a generic prefix and a bare number. That number is the same for an empty path and for a relative path. Users cannot tell what went wrong or which folder was meant. The message should also say, in words, why creation failed and name the path involved.

Right now createFolder rejects an empty or relative path in one branch and reports configtexts::folderCreationFailed() followed by ENOENT. When ::mkdir fails, it reports the same prefix followed by errno. The code alone is not something a person can act on, and the two guard cases produce identical text. I'll split that guard into two checks. The empty case gets a "no folder given" explanation. The relative case gets an explanation that names the path and says it is not a full path. Both keep the existing prefix and ENOENT, so anything that matches on the leading part probably still works.

For the mkdir failure, I'll capture errno into a local straight away, before calling QString::number or strerror, so nothing in between can clobber it. I'll add the system's own wording via std::strerror, decoded with fromLocal8Bit, together with the path. That needs <cstring>. The three new text functions in configtexts have to be written. A test should check the three messages and confirm that the empty and relative cases now produce different texts. It should also confirm that a missing parent yields the path and the strerror wording.